Some source lines in the assembler and its tests run past the project's column limit. One example is the lexer case for "NOP ;" followed by a non-breaking space, whose expected-token list sits on a single long line. The wanted outcome is that every line fits the limit and the formatter stays quiet, with no change in behaviour.

The lexer case table is kept as one initializer per case. Most entries fit on a line. The entry for "NOP ;\xC2\xA0" does not, because its five expected tokens are packed together: an identifier, an empty comment, and three end-of-input tokens on line 2. That is much wider than its neighbours, and the hint and mend tables and the statement and encoder code in other files have similar overlong lines. I am only wrapping them, one token per line, in the same layout the formatter gives the nearby multi-line "load" case. Nothing in any token's type, text, line or column changes.

I keep the brace nesting identical so the initializer still builds the same LexerCase. I leave the case's comment and content alone, even though the three trailing END_OF_INPUT tokens look odd, because this work is formatting only. No new test is needed. The existing lexer tests should still pass unchanged, and that shows the data stayed the same.